Tile data records can be exported to CSV and imported back, but there is no way to look at or change them inside the application itself. Editing a flag or a weight on a few tiles means exporting, hand-editing a spreadsheet and importing again. Users want a "Tile Data" tool, reached from the Tools menu and the Tools page of the navigator next to the art, gump and texture browsers. It should list records and let them set number fields and flags directly.

The main window drives every tool from one table of command descriptors, `Commands`, keyed by `TWindowCommand`. Each entry pairs the command with a settings name and, optionally, a display caption. The Tools menu is then built with `addCommand`, and the navigator's Tools page lists its commands by enum value. A new window therefore needs a new enum member, a descriptor row named "TileDataTable" with the caption "Tile Data", a menu item "Tile &Data" placed after the Texture Browser, and a slot on the Tools page after TextureBrowser. Putting it into this existing table-driven scheme, rather than wiring a separate action, lets it pick up naming, captions and settings persistence the same way as its neighbours.

The editing itself belongs in the CSV module, which already knows the column names, the field limits and which fields land records have and which statics have. I am exposing `NumberFields`, `HasField`, `FieldValue`, `FieldMax`, `SetField` and `SetFlag` there. `SetField` and `SetFlag` check everything before the first write, skip records that lack the field or already hold the value, and restore earlier records if a later write fails. Dispatch of the new command to an actual table window still needs a look where the other commands are opened. Tests should pin the menu and navigator placement, the land/static field split, out-of-range IDs and values being rejected with nothing changed, and rollback on a failed write.